The USB follower takes whatever phone list the multiplexing service reports. If a faulty service claims thousands of iPhones, we start a dialer for every one and log a "plugged in" line for each, with no limit. Separately, if the owner fails while taking over a phone's socket, the follower can be left stuck: the next unplug, or a stop, may wait for a hand-over that already ended. We want a bounded number of followed phones, one clear refusal message instead of a flood, freed places reused, and a failed hand-over that no longer blocks detach or shutdown.

Today the follower's attach handler reads the serial, logs "USB: iPhone <serial> plugged in", makes a DialerControl and puts a dialer into table_, keyed by the service's device id. Nothing limits how big table_ gets. On detach it takes the entry out of the table, calls stop_and_settle on the control, logs "unplugged" and forgets the device. On the owner's side, before a socket is handed over, a take callback runs (the test harness exposes it as before_take), and that callback can throw.

I see two problems. First, the service is an outside process, so a wrong or hostile report of many phones turns straight into that many dialers and log lines. Second, if take throws partway through a hand-over, the dialer's hand-over state probably stays marked open. stop_and_settle then waits on it for good, so the detach never finishes and "forget" never happens. The failure text does reach the log as "USB: iPhone T: the registry is full", so the error is seen, but the cleanup after it is not done.

For the bound I check in the attach handler itself. A phone is refused when table_ is already at the limit and its id is not in the table yet. A re-attach of an id we already hold still goes through as before. I considered logging every refusal and relying on the new repeat-counting in the log, which folds repeats into "(repeated N)" lines. But a refusal is a state, not an event. A refusing_ flag that logs "is not followed: N iPhones are followed already" once, and is cleared when a detach frees a place or the table is cleared, tells the operator exactly what is going on. A refused phone gets no dialer at all, so no thread and no service request.

For the throw, the hand-over has to be closed on every path out, including an exception from the owner. Then the later detach settles at once. It should log "unplugged" exactly once and forget the phone, and stop should stay quick.

The harness needs a way to follow many phones without each dialer actually trying to reach a bridge. So Following gets a third constructor argument, dials_nothing, passed into its events. That lets the bound test attach the limit plus eight ids cheaply. I also include memory and stdexcept for unique_ptr and runtime_error.

The hang test has to fail cleanly instead of hanging the suite. I hold Following in a unique_ptr, and if "forget 71" does not show up within 10s, I release it so its destructor never joins the stuck thread, then FAIL. On success, the only owner call should be "forget 71", "unplugged" should appear once, and stop should finish under a second. The bound test attaches ids from 1000 up to the limit plus eight, detaches 1000, and attaches 2000. It waits for 2000's "plugged in" to show the freed place is reused. It then checks three log facts: the limit plus one "plugged in" lines, one refusal naming the first phone past the bound, and one "unplugged" for 1000. Finally it uses the harness's record of asked ids to check that no more than the limit plus one dialers ever asked the service, and that the refused phone never did.